The all-strings reader often misses strings whose fundamental lies just above a lower string's partial, such as B3 and E4 near the low E's 3rd and 4th. Readings can also jump between near-equal series. Both strings should read, and the realistic-recording floors should be tightened so the gain cannot quietly regress.

Today `confirmaAjuste` rejects any confirming line, fundamental or 2nd partial, that sits within `kSeparacaoConfirmacao` of a lower string's partial. In standard tuning B3 and E4 fall a few bins above the low E's 3rd and 4th partials, so they lose confirmation even when they clearly dominate. In the reader I plan to relax that rule for a fundamental only. It may still confirm if it stands `kDestaqueDb` over every line within `kDestaqueResolucoes`, and if no silent lower string lies a whole number of times under it. A 2nd partial stays strict, because dropping the separation check outright would let a neighbour's partial confirm an unplayed string. I also plan to weight a series that continues the string's last reading, to stop it flipping between near-equal series.

This test file only needs its per-group floors in `pisos` updated. I'll raise the strum-ks rows to 89 and 86/89, cut their fifth limit from 15 to 3, and tighten strum-ms modestly. That way the suite pins the improvement on both synthetic families and on laptop audio. A new unit test in the reader's test file covers the B3/E4 case directly, to within 1 cent.